The task manager owns its tasks only by convention today. Raw pointers sit in the all-task list, and clearTasks deletes them by hand. A caller can't tell that addTask takes ownership. Ownership of tasks should be explicit and automatic, so that leaks and double deletes are ruled out by the type system.

CTaskManager keeps three std::list<CTask*> lists. m_allTasks is the owning one, so clearTasks loops over it calling delete before it clears all three. addTask takes a raw CTask*, and callers such as createTasks and the tests build tasks with new. Nothing in the signature says the manager takes ownership. A task created but never added, or added twice, would leak or be freed twice. I'll make m_allTasks hold unique_ptr, through an OwnedTasks alias that the header probably needs declared. addTask will take std::unique_ptr<CTask> and keep the raw pointer before moving it in. The assigned and pending lists stay non-owning CTask* lists, since they only order work and every entry is also owned by m_allTasks. Making those lists shared_ptr would blur who owns what for no gain.

allTasks() now returns the owning container, so every loop over it changes to const unique_ptr&, with .get() before any static_cast. That includes the downloader's progress loop, the unfinished-task check, the XML printing, the progress snapshot, and the tests. createTasks and parseTaskInfo should use make_unique. clearTasks no longer deletes anything by hand. Tests should pin down that tasks added as finished land in the assigned list, that a reloaded task file yields the expected count, and that clearing leaves all three lists empty.